Freeing widgets has several faults today. A widget freed while the queue is being emptied, whether from a destructor or from a remove() or childrenChanged() override, waits until the next dispatch. By then it may already be gone with a deleted subtree, so it can be deleted twice. Top-level widgets leave the screen without going through its remove(), so a screen subclass never sees them leave. Clearing focus also follows the owner chain of the focus target, which may be a widget the application already deleted. Every freed widget should be gone before the dispatch routes, and closing thousands of windows must stay fast.

Right now deleteQueuedWidgets swaps the queue into a local batch and clears QueueIndex. It builds a set of the queued widgets and drops from the batch every widget that has a queued ancestor. It then removes the screen's own queued children in a single remove_if pass with one childrenChanged(), and deletes the rest in order, calling owner->remove(w) only when the owner is not the screen. The bulk pass was there so that a turn closing thousands of windows does not scan the child list once per window.

That design has costs. Any freeWidget call made during the loop, from a destructor, a remove() override or childrenChanged(), lands in the fresh WidgetsToRemove and sits there through the dispatch. If it names a widget inside a subtree that was just deleted, the next turn deletes it again. The remove_if pass skips the screen's remove(), so a subclass never sees a top-level child leave, and the Listings counter on those children stays too high. The focus check walks up from ScreenFocusedWidget through getOwner(). If the application deleted that widget itself, that walk reads freed memory.

I'll turn the loop into a plain work queue. Take the front entry, drop its index entry, and call owner->remove(w) for any owner, the screen included. Next, walk w's subtree breadth-first through childrenOf, skipping null entries. For every widget found, clear ScreenFocusedWidget if it is equal, and dequeue that widget, since it goes with w and must not be deleted twice. Only then delete w. The loop keeps going until the queue is empty, so entries added along the way are handled in this same turn. The focus test becomes a pointer comparison against widgets that are still alive, so a focus target the application already deleted is never read.

Dropping the bulk pass puts the linear cost back in question, because a naive remove() scans the siblings. That is why VWidget now remembers, for a child listed once, which owner lists it and where (ListedIn and Place), so remove and bringToFront erase or splice in constant time. The subtree walks add up to linear work, because each widget is deleted once. freeWidget needs a small dequeue helper so that a repeated request moves the entry to the end, and the header comments change to match.

One subtle case remains. A request made while w is being removed or destroyed may name w itself or one of its descendants, and by then those are freed. I count freeWidget calls in FreeRequests. If the count changed during this widget's turn, I dequeue the recorded subtree again, comparing pointers only. I clear the subtree vector only just before each widget's subtree walk, so it stays valid after the delete. A widget with no owner is simply deleted. The screen itself is never queued, because freeWidget rejects it.

Tests should cover these cases. A widget freed from a destructor, from a remove() override or from childrenChanged() must be gone before the dispatch routes. A screen subclass must see remove() once for each closed top-level window. Freeing a widget and then one of its ancestors, in either order, must delete each widget once. A request made during deletion that names a widget in the deleted subtree must be dropped. A focus target the application deleted itself must not be read, and the tree invariants need to allow that case. Closing thousands of windows in one turn should stay fast.